When a signal arrives during file I/O, such as the close request reaching the game mid-save, writing or reading a file can fail outright. A save can then be lost or a load can wrongly report an error. Interrupted reads and writes should be retried so they finish normally.

WriteAll loops until every byte is written, but it treats any non-positive return from write as failure. ReadRegularFile treats any negative return from read as READ_FAILED and records errno. A signal handler, probably the one for the close request, can interrupt either call. The call then returns -1 with errno set to EINTR, which is not a real error, so a save is aborted or a read is reported as failed for no good reason. Installing the handler with SA_RESTART is an option, but it does not cover every platform or call path. A local retry on EINTR in both loops is simpler and independent of how the handler is set up.

In each loop I check for a negative result with EINTR and continue before the existing failure check. Other errors and a zero return keep their current handling. The read loop still stops at limit. I'll also add a short comment to Say. Other read or write loops in the project probably deserve the same look. A test should interrupt a write or read with a signal and assert that it still finishes with all bytes and no error.